Two dialogs, the sector address dialog and the entry editor, each repeat the same few lines. Every form row gets a new label owned by the dialog, the label is registered for retranslation, and the row is added to the form. Move this code into the shared text helper so the two copies can't drift apart and new dialogs can reuse it.

Today both SectorAddressDialog and EntryEditor define a local row lambda. It creates a QLabel parented to the dialog, calls texts_.Text on it with the caption so the label follows language changes, and then calls addRow on the QFormLayout. TranslatedTexts already has one-line helpers for titles, tooltips and tree headers, so a form-row helper belongs there too. I'll give it the form, the label's parent widget, the untranslated source and the field. The parent stays explicit instead of being taken from the form, because the label has to exist before addRow and at that point the layout may not be installed on a widget yet.

Both lambdas then become thin forwards to the helper. EntryEditor's source no longer uses QLabel directly, so its include can go. The translation unit for the helper needs QFormLayout and QLabel, and the header needs a forward declaration of QFormLayout. A test should check that each row's label shows the translated caption, is owned by the given parent, and updates when the language is retranslated.